Two problems with text import. First, when an import file cannot be opened, the warning gives only the failure message and the path, with no reason. The user can't tell a missing file from one that is too large or unreadable. Second, a finished imported section does not keep the file's bar lines. They are freed and re-cut to the time signature. Fixed bars lose their numbers, and systems can break just before a bar line instead of ending with it. Imported music should keep its bars exactly as written, with every bar counted, and each system should end at a bar line.

ReadImportFile currently reads the raw bytes with ReadFileBytes, capped at kMaxImportFileBytes, and copies them into a string. It throws away any reason for a failure, so OpenImportFile can only show failureMessage plus the path. I'll switch it to ReadFileText, which takes an error out-parameter. ReadImportFile gets an optional `std::string* error` defaulting to nullptr, so existing callers still compile. OpenImportFile then appends ":\n" and the reason, the same style the document open and save paths use. The header comments need updating to say the error explains why.

In FinishTextImportSection the section applies kClearForcedBarlines before rebarring. That turns the file's bar lines into free ones that RebarSystem can re-cut. Afterwards, when `current` is a valid definition index, it marks the fixed bars of that line unnumbered. Together these discard the file's barring. The fix drops the clear and the unnumbering, so each bar line stays where the file put it, closes a bar of whatever length it holds, and NumberBars counts it.

For layout, SharedStaveBreakPlaces gains a BreakAtBar argument. With kAfter, when a break lands exactly on a bar line event (its place minus BarOffsetUnits equals the bar), the break index steps past it, so the line ends the system rather than opening the next one. I'll pass BreakAtBar::kAfter to both non-shared ReflowSystems calls. The `true` pass keeps its default, which needs a look at ReflowSystems' default. Tests should cover three things. An imported file with irregular bars keeps those bar lengths and numbers them consecutively. Every system ends with a bar line. An unreadable or oversized import file produces a warning that includes the reason.